The network model still uses its old Italian-style, underscore-heavy names: TNodi_List, TNodo, TVariabile, with fields such as Type_Of_Data, Scale, Var_List, Node_Pri and Mod_NumReg. These clash with the rest of the Qt code and make it harder to read. The names should become plain English camelCase, and behaviour must not change.

The network types are being renamed in the shared header: TNodi_List becomes Network, TNodo becomes Node, and TVariabile becomes Variable. Fields become camelCase, for example Type_Of_Data to dataType, Scale to scale, Var_List to variables, Node_Pri to primary and Node_Sec to secondary. Save_Network becomes saveNetwork. Every user has to follow in the same step, or the build breaks. In this test file that means the local coded helper, which sets the data type and a quint16 scale on a copy of a variable, and the fixture's network() method, which returns the node list.

I am only renaming. The helper keeps the same signature shape and returns the value the same way, and the fixture data stays as it is: registers, types and scale 6 are unchanged. No aliases for the old names are kept, so any user I miss fails to compile. I should grep the project for the old identifiers. No new test is needed. The existing tests passing unchanged apart from the names is the check that behaviour did not move.